After a verify of the paste list, or after a join that is refused because a piece is damaged, the user gets only a message box. Nothing in the list shows which rows were damaged or missing, so with many pieces they have to work it out from the report text. The rows a check found damaged or missing should be visibly marked in the list, with a picture on the name column and a tooltip (and accessible description) saying why. Because the marks describe the list as it was checked, any change to the rows should drop them.

Today the paste list model gives every name cell the same document picture in FIcon. It answers no tooltip role at all, and TPasteRow carries nothing about the outcome of a check. The verify and join threads know which pieces are damaged or missing, but the page only turns that into report text, so the list never reflects it. I want the model to hold an optional mark per row and to answer DecorationRole and ToolTipRole from it. AccessibleDescriptionRole should get the same text so screen readers hear the reason as well.

The page knows results by piece, while rows are files, so the page should hand the model a list of path and mark pairs. SetMarks then goes over FRows and looks each row up by File.Path. It sets the mark or clears it, so one call marks some rows and wipes every other mark. I use a std::map for the lookup because a row count can be large. Afterwards I emit a single dataChanged over the whole table for the decoration and tooltip roles. That is simpler than tracking which rows actually changed, and cheap enough. ClearMarks is just SetMarks with an empty list.

Marks go stale as soon as rows move, arrive or leave, because they told of the list that was checked. I could let the view or the page clear them after each edit, but that means remembering to do it at every call site. Instead the model clears them at the top of Append, RemoveRows and Reorder, before the insert, remove or layout signals are emitted. That way views repaint the old marks away first. Clear resets everything anyway, so there it is enough to reset the flag. To keep the edits from emitting a useless full-table dataChanged every time, I keep a bool FMarked. If nothing is marked now and nothing was marked before, SetMarks returns early. I also skip the emit when FRows is empty, since index(Count()-1, …) would be invalid.

Other pieces have to exist alongside this. Pictures needs a badged page: a red disc with a white cross for damaged, and a faded page with a white bar on a grey disc for missing. It returns cached static icons, so cache keys are stable and a test can compare them. TVerifyThread needs to map damaged and missing pieces back to rows. The paste page sets marks when a verify ends, before its box so the rows stand marked behind it, and when a join is refused. It clears them when a repair succeeds, because the pieces have changed.

The test should verify a set with one piece corrupted and one deleted after adding, and check that the name cells show damaged, missing, and none, comparing tooltip and icon together. Moving a row must clear all marks. A refused join must mark only the damaged piece, and adding a file must clear that mark again. A verify that finds the set whole must leave no mark.